Mask screens are only tested on a 32-bit draw screen. When the screen mode is 16-bit, nothing checks that drawing with the mask enabled lands only where the mask is zero. On top of that, the test's screen reader assumes four bytes per pixel, so it misreads a 16-bit buffer. I want the masking test to also cover 16-bit screens, with pixels read correctly at either depth. On the software path it should also confirm that the screen really is 16-bit. 16-bit modes are supported, so masking there should be held to the same behaviour as 32-bit.

Right now `ReadScreen` locks the whole draw screen and casts each row to `uint32_t`. It masks each word with 0xFFFFFF and pushes `width` of those words per row. That is fine when pixels are 4 bytes. On a 16-bit screen it would read past each pixel into its neighbours, and probably past the row's end as well. So before the masking test can run at 16 bits, the reader has to respect `locked.color.bytesPerPixel`.

My plan is to copy `bytesPerPixel` bytes per pixel with `memcpy` into a zeroed `uint32_t`, stepping by `x * bytes` within `y * pitch`. That avoids unaligned casts for 2-byte pixels and works for any depth up to four. I still drop the spare top byte for 4-byte pixels, as before. For 2-byte pixels the word is kept whole, because all 16 bits carry color. I considered reading `uint16_t` rows in a separate branch. A single loop keyed on the byte count is shorter, though, and keeps one code path for the comparison data. It needs `<cstring>`.

`DrawingLandsOnlyWhereTheMaskIsZero` then loops over 32 and 16 bits. Each pass calls `SetScreenMode(kScreenWidth, kScreenHeight, bits, 60)` before `Start()` and ends with `FinishLibrary()`, so the library comes up fresh in each mode. `SCOPED_TRACE` labels which depth failed. The picture has to be loaded again inside the loop, since graph handles probably don't outlive `FinishLibrary`. The mask is created again per pass too. The body is otherwise the same as the old test: ground, unmasked scene, then the clear mask and the striped mask, each compared through `ExpectMasked`.

There is one catch. The device path runs windowed, and there the screen probably takes the desktop's 32-bit depth no matter what was requested. So on that path the 16-bit pass may quietly exercise 32-bit again. That is acceptable as a smoke test, but it means the real 16-bit assertion only holds for software. For the software path I assert that `GetMemImgBytesPerPixel(g_softwareScreen.ScreenImage.Core)` equals `bits / 8`. Otherwise the 16-bit pass could pass trivially without ever masking a 16-bit image. I'll note this in a comment.

I also need to check that the software masking code actually handles 2-byte images the way it handles 32-bit ones. If it assumes 4 bytes, the mask blend for 16-bit needs fixing elsewhere, and this test is what would expose that. `ExpectMasked` compares whole words from the same reader on all three captures. Because of that, 16-bit colour quantisation shouldn't matter: the ground, unmasked and masked readings all come from the same depth.

The test should pin down three things. First, the software screen really has 2 bytes per pixel in the 16-bit pass. Second, drawing the scene still changes the screen. Third, under both the all-zero mask and the striped mask, each pixel equals the unmasked result where the mask is zero and the ground where it isn't, at both depths. Calling `FinishLibrary` between passes also checks that the library restarts cleanly after a mode change.